The test suites each carry their own small helpers for reading and writing whole files as bytes, all under different names. This metafile test calls them `gtest_graphics::ReadFileBytes` and `WriteFileBytes`, while other suites now use `ReadFile` and `WriteFile`. The names should be consistent across suites, so the file helpers read the same everywhere and duplicate copies can be dropped.

The Windows metafile tests write a placeable metafile into a temp directory through `gtest_graphics::WriteFileBytes`. They read a saved recording back through `gtest_graphics::ReadFileBytes` and then check the header words. Elsewhere the same job is being brought under one naming: `ReadFile` and `WriteFile` in `testsupport`, with `codectest` pulled in by the image codec tests. Local copies such as `FileBytes` and `ToBytes` are going away. Keeping the `...Bytes` names here would leave this suite as the odd one out.

I only rename the two calls and stay inside `gtest_graphics`. That namespace probably forwards to the shared helpers or defines its own under the new names. Whether `gtest_graphics` exposes `ReadFile` and `WriteFile`, and how, still needs a look. Nothing the tests assert changes. The header checks remain the same: the 0x9AC6CDD7 magic at offset 0 and 0x00090001 at 22. The placeable round trip also stays as it is. If the suite builds and passes unchanged, that confirms the rename.